Other screens, such as the audit view and the reports, need to ask the station for data or to run an action on it. Today the only way is to reach into station state from the UI thread or to build ad hoc signal plumbing. There should be one way for a screen to post a command that runs on the station's own thread. The screen should get its answer back on its own thread as a copy, along with whether the command completed. If the command fails, its error message should appear in the usual station message box.

The station runs on its own thread, and the desk window already shows station problems in a message box named "stationMessage". Screens other than the main desk have no way to get work done there, so they would either touch StationState from the GUI thread or each invent their own queued connection. I want a small templated `post<T>` on the host. It takes a function of `StationState&` returning T, a context QObject that owns the reply, and a callback receiving `(bool completed, T value)`.

The function runs on the station thread and its result is copied back through the context object's event loop, so the callback fires on the caller's thread. Tying delivery to a context object means a destroyed screen simply drops the reply. If the command throws a GelmiraError, the callback is still called, with completed false and a default-constructed T. The message is then routed to the same stationMessage box, so callers don't each need their own error UI. I reuse that existing box rather than giving every caller an error string to display.

The host implementation and probably a header change carry this. The test's job is to pin down the contract. A post returning `settings.home` as a string must run off the test thread, answer on it, report completed true, and give back the desk's home path. A post that throws "The log is locked" must answer with completed false and leave a stationMessage box with exactly that text. QTRY_VERIFY waits on the reply because delivery is asynchronous.